The trailing comments on the `okToSendGaps` and `corrupt` fields in `SimOptions` sit further right than the `deadReckoning` comment just above them. The block looks uneven and probably trips the formatter check. The block should be laid out consistently, with no change in meaning or defaults.

In `SimOptions`, `deadReckoning` has its comment two spaces after the semicolon. `okToSendGaps` and `corrupt` instead push their comments out to the wider column used by `seed` and `recordPath` below. That mixed alignment is most likely what the project's formatter objects to. My guess is that it treats `deadReckoning` and these two fields as one run of trailing comments and wants them in the same column. I'll pull just those two comments in to the column of the `deadReckoning` comment. I'll leave `seed` and `recordPath` where they are, since realigning the whole struct would be churn and would probably be reverted by the formatter anyway.

This is whitespace only. The defaults (`false` and `0.0`) and the comment wording stay exactly as they are, so behaviour can't change. There is nothing new for a unit test to cover. What needs checking is that the formatter reports the file as clean afterwards and that the build still succeeds.